When the SETUP file is missing, the run silently keeps the built-in defaults. A later refusal of MAXDIM, INITD, NPATH or NLAND then gives no hint that the file was never read. Likewise, something other than a readable file in place of the particle initialisation file is treated as merely present. Both cases should tell the user plainly what was not found or not usable.

Today refuse_settings_the_run_cannot_use reports MAXDIM below 4, INITD not of a vertical puff mode, NPATH below 5, NLAND below kLandCategories, and POUTF and PINPF naming the same file. It stops with code 900 when any of these hold. It knows nothing about whether a SETUP file was read, so a refused default looks like a user choice. It also prints a stray "trying to calc puffvol for particle" line, which I drop. particle_init_file_in_use only calls std::filesystem::exists, so a directory or an unreadable path counts as a usable file.

I plan to pass in the name of the SETUP file that was looked for and not found, empty when one was read. read_run_settings now returns whether it read the file, and the caller can build the name from that. I compute the four default-related conditions first. If any holds and a name is given, one line naming the missing file comes before their messages. The same-file check doesn't depend on the SETUP defaults, so it alone doesn't trigger that line. particle_init_file_in_use takes the console and uses optional_input_present, so a bad entry in place of the file stops the run with its name. Every caller of both functions needs updating.

Tests should check three things. The missing-file line appears only for default refusals and only when a name is passed. A refusal with no name passed gets no such line. A directory given as PINPF stops the run.